When a window is drawn larger than designed, a button's caption face should start from the designed size times the window's scale. Today, once a caption is shrunk to fit and the program then changes the caption, the smaller face is kept for good, even after room returns. Captions should grow back to the scaled designed face.

Today CaptionFit::fit treats a caption the program changed since the last fit as new. It records the text and also records the button's current point size as the face to fit from. If an earlier fit had already shrunk the face to squeeze in a long caption, that shrunk size becomes the new baseline. A later, roomier fit then never gets back to the designed face. Windows will also be drawn larger than designed, via a per-area scale that Twips::scaleOf reports. So the face the button starts from should be the designed one times that scale, not a fixed point size.

I'll store the designed face only once, the first time fit sees the button, with the scale divided out. A caption change then updates only the caption. Each fit sets the point size to the stored face times the current scale, so changing the scale later also shows up. The test should use a window at scale 2 and a button whose face is 16. It should check that the button keeps 16 with room, shrinks when cramped, and returns to 16 after the caption changes and room returns. Resetting the scale to 1 should give 8.